With many lives, the HUD draws one ball per spare life in a row across the top. That row overruns the centred level label, and its draw cost grows without bound as lives pile up. Past a modest count, spare lives should show as a compact count.

DrawHud draws spare lives with a loop from 0 to game.lives - 2. Each pass draws game.ballImage 32 pixels further right at y 16. Nothing caps the loop, so a large life count pushes balls across the level label at game.halfW and costs one draw per life every frame. When lives is 1 or less the loop does nothing, and the new code has to keep that.

I'll compute spare as lives minus one, clamped at zero. Up to a fixed limit of 10, the balls are drawn exactly as now. Above it, I draw a single ball at x 32 and, beside it, the text "x N" via DrawShadowText. Reusing the shadow text helper keeps the count in the HUD's style without new assets. A test should check that 0, 1 and 11 lives draw zero, zero and ten balls, that 12 lives switches to the one-ball form showing "x 11", and that nothing draws below zero.